The extreme cylindrical bow current model (code 5) stops the run like the other built-in current series, because the built-in current table is flagged as incomplete. Its one coefficient set is already known in full, and it is checked against its series. Users selecting code 5 should get real current coefficients rather than a fatal stop. The OCIMF and NSMB series should keep stopping until their tables are complete.

Today CRNTCF groups kCurrentExtremeBow with kCurrentOcimf, kCurrentNsmb and kCurrentNsmbMeanSurge. When kBuiltinCurrentSetsComplete is false, all of them reach fatalStop, so code 5 never gets to currentSeries, even though direct currentSeries calls for code 5 already match expected values. The stop exists so that a partly known table cannot give numbers that look like results. That concern does not apply to a model whose only set is whole. I could make the completeness flag per model, but only the extreme bow is known complete, so a single early case that returns currentSeries with the usual arguments is simpler. It leaves the other three codes under the existing guard. The header comment that says "the built-in current series stop the run" must now name only OCIMF and NSMB.

In the tests, code 5 comes out of the loop that expects kExitFatal, and 4, 6 and 15 stay in it. The extreme-bow test should call current through CRNTCF with code 5 in every nibble, using bwl 160 and a 60° heading. It should check that the surge value equals 5 × -0.07441 and the sway value equals -2.16584293. Those are the same values the direct series checks use. It should also check that the console stays empty, so the model gives no warning and no stop.